When a process forks while another of its threads is inside an OpenMP critical section, the child can hang for ever. This happens if the child then builds a PauliOperator from a matrix or sums Pauli strings and one of the parallel workers fails, for example because an allocation is refused. The failure is never reported, and the child simply blocks. Programs that fork workers or run death-style tests need these failures to come back to the caller as an exception, such as std::bad_alloc, even in a forked child.

At present, the failure paths of the parallel loops in the PauliOperator constructor and in the Pauli-string summing store the caught exception under `#pragma omp critical`. Every unnamed critical section in the process shares one runtime lock. If another thread holds that lock at the moment of fork, the child inherits it held and has no owner to release it. The first worker in the child that fails then waits on that lock for ever, so the bad_alloc never reaches the caller. I replace the critical section with a std::mutex that is local to the call. The lock guards only this call's `failure` pointer, and a mutex created after the fork cannot have been held by anyone.

I considered a named critical section instead, but it would still be a process-wide runtime lock, and another thread could sit in it during a fork. A local mutex avoids that, and it is cheap because it is touched only on failure. In the summing kernel, the `failed` flag stays an atomic set outside the lock. Other places use hold_over_fork for process-wide mutexes, but that fits shared tables, not per-call state. Other unnamed critical sections in the library probably need the same treatment, and they still need a look.

The test should pin down the fork hazard directly. A holder thread enters `#pragma omp critical` and stays inside. The test then forks a child through forked_status with a time limit and refuses allocations inside parallel regions. The child should see both sum_pauli_strings and the PauliOperator constructor throw bad_alloc and exit 0. A result of kChildHung means the child deadlocked. After the fork returns, the holder is released and joined.